The per-section heel terms of each arc (its start and end values of y·sin + z·cos, and related quantities) get recomputed every time a section is integrated: once for each side, again for the deepest point, and again at every waterline level tried. This is wasteful in hot stability loops. They depend only on the heel, so compute them once per heel and reuse them.

Right now section_pair_moments builds two WaterlineFrame values from sin, quick_neg(sin), cos and c. Each integrate_half_section_moment call derives every arc's depth terms from that frame. Then deepest_section_point takes c, sin and cos and repeats the same per-arc heel work. The volume path in measure_section and section_pair_step does the same. None of that work depends on c, so it is recomputed for nothing whenever only the level changes. I am splitting the heel-dependent part into a per-side SectionHeel of ArcHeel terms. A two-sided section_heel overload fills the first and mirrored sides together, so I don't call the single-side version twice. The integrators and deepest_section_point then take those terms plus c. In the moments routine I build both heels once, pass the matching one to each side, and hand both to deepest_section_point.

The mirrored heel must equal section_heel with -sin exactly. Otherwise the lateral difference picks up asymmetry. A test should check that the moments and the clearance q_k match the old frame-based results for both sides, for one side only, and at zero heel.